A stroboscope session after the first one leaves the stimulation screen black instead of pulsing through the levels of the curve. This shows up under Wine. Starting again after stopping should run a fresh session that visibly pulses, the same as the first one did. When the pulse check fails, the tests should also report which levels were actually sampled, and for the restart case the visual list selection, so that a black screen can be diagnosed from the failure message.

Right now strobeSurfaceAcquire takes the window's DC with GetDC and keeps it in gDrawing, along with the client rect, before the timer starts. Every tick of strobeFill selects a brush into that stored DC and calls PatBlt, and strobeSurfaceRelease hands the DC back once the timer is killed. The problem is timing. The worker can acquire while the UI thread is still in the middle of showing the window. A DC taken at that point can stay clipped to the window as it was when hidden. Under Wine, a cached DC that was obtained before the window became visible keeps drawing nowhere, which matches a second session staying black.

My fix is to stop holding a DC across the session. strobeFill will call GetDC on gStimulationWindow at the start of each tick and ReleaseDC at the end, so the clipping reflects the window's current state. Since the DC comes from the cache, this costs little per tick. I could instead reacquire after waiting for the window to be shown, but that depends on ordering with the UI thread that I cannot rely on. gArea is still taken once in acquire. strobeSurfaceRelease ends up empty, but I keep it so the worker's start/stop sequence does not have to change. The tests that check the screen pulses on the first run and after starting again pin this down, and their messages should list the levels they saw. In the restart test I also want the visual selection printed.